Tool windows (setup, routing, scenes, recorder, RTA, buses, DCAs, the two user windows, meter, DCA spill) can only be closed with their close buttons. Keyboard commands reach these windows through the command manager's key mappings, so the application's own command keys can't reliably act on them. We want a command key to be able to close a particular tool window exactly as its close button would, clearing its open flag, and doing nothing if the window is already closed. Effect windows stay with the effects tab.

Right now the window functions in this file can only answer whether a tool window is open. `isWindowOpen` switches over the key and compares each holder (`setupWindow`, `routingWindow`, `userWindows[0]`, and the rest) against null. The main and fx keys return false because those windows belong to the effects tab. Nothing can close a window by its key. When a window is shown, it gets the command manager's `KeyPressMappingSet` through `listenToKeyMappings`, so key handling is tied to that class rather than to whatever routes the application's command keys.

I'll add `closeToolWindow`. It should call the window's own `closeButtonPressed()`, not reset the holder directly. The close button path empties the holder and saves state, and the open flag probably gets cleared along that path too. Going through it keeps one way of closing. So that I don't copy the switch, I'll turn it into a private static `openWindowOf` that returns the raw `ToolWindow*` (or nullptr for the effect keys and the default case). Both `isWindowOpen` and `closeToolWindow` then use it. If the window is already closed, the pointer is null and nothing happens.

On the key side, `ToolWindow` should take a general `juce::KeyListener*` instead of a mapping set. The show code then hands it the shared command key listener, so our own dispatcher, which can reach `closeToolWindow`, handles keys while a tool window has focus. The destructor and the re-registration guard have to switch to the new member. A test should go through every tool window. It opens the window, closes it by key, and checks that the holder is empty, `isWindowOpen` is false and the open flag is 0. It then closes the window a second time to pin down that this does nothing.